The desktop program is awkward to start from a terminal. It has no `--help` or `--version`. A mistyped option is silently ignored. An ordinary launch prints Qt's runtime-folder warning and sound-library complaints.

With the Turkish interface, Qt's own network and file errors reach the log in Turkish, but the log should stay English.

`--self-test` can flash a window on a desktop session.

After the user accepts a recovered project, the welcome screen still appears on top of it.

All of this should behave sensibly, because users and support rely on the terminal output and the log.

Right now `main` reads the command line piecemeal. `project_argument` loops over argv, lower-cases each argument and takes the first one ending in ".json". `vf::self_test_requested` does its own scan. Nothing else is recognised, so `--help` or a typo just starts the window. I want one parse at the very top, into a start-options value that carries help, version, self-test, verbose, the project path and a list of unknown arguments. `main` then asks that value instead of re-reading argv.

Help and version have to answer before anything touches Qt. That means before `prefer_gstreamer_backend`, before a `QApplication` exists, and without needing a display or creating the settings folder. So they print to stdout and return 0 straight after parsing. Unknown options should not stop a launch, because a desktop shortcut passing something odd ought to still open the window. I print one line per unknown option to stderr and point at `--help`. Whatever parses the project path should probably keep the old case-insensitive ".json" rule, and that rule needs a look when I write the parser.

The terminal noise needs a shared helper, because the CLI entry point has the same problem. It is called with the verbose flag in the window program and with false in the CLI. It probably provides a private runtime folder, which would explain the `QTemporaryDir` include, and quiets the multimedia logging. Whatever it returns must outlive the application, so `main` holds it in a local for the whole run rather than discarding it.

For self-test, the current code forces the offscreen platform only when both DISPLAY and QT_QPA_PLATFORM are empty. On a desktop session that still builds a real window on screen. I switch to offscreen whenever QT_QPA_PLATFORM is unset, and an explicit QT_QPA_PLATFORM still wins.

The translation leak comes from installing a plain `QTranslator` for qtbase_tr. A plain translator translates every context, including the error strings our log quotes. Rather than loading a narrower catalogue, I want a translator subclass that answers only for widget and standard-dialog contexts and passes everything else through untouched. It loads the same file and is installed the same way. The filtering lives in that class under i18n, which the main window also includes.

For recovery, `window.check_recovery()` is currently called and then `show_welcome` runs unconditionally. `check_recovery` should return whether a project was restored, and the welcome shows only when it returns false. The existing recovery test should then pin that the return value equals the user's yes/no answer. A project file given on the command line still bypasses both.

Tests should also cover the parser:
- `--help` and `--version` are detected.
- Unknown options are collected in order.
- The project path is picked up regardless of extension case.
- Self-test and verbose are set.

The translator should be shown to translate a widget-context string and leave a network-context string in English.